The module tests and benchmarks name parameters through index constants that each module class exposes, such as OutputFilter::lowpassIndex or NoiseGate::thresholdIndex. They include the shared test helper by a path tied to the old test tree layout. The output filter's parameter list is now defined once, outside the class, and the other modules are moving the same way. The tests should refer to parameters through that shared description, and should reach the helper from its new support location. Test coverage must not change. Only the names and the include path move.

Right now the output filter tests drive everything by index. The cutoff table, the stability and click tests, the "takes effect when reported changed" test and the parameter-table test all use OutputFilter::highpassIndex, OutputFilter::lowpassIndex and OutputFilter::bypassIndex. The filter itself no longer owns those. It builds its ModuleParameterTable from outputFilterParameters::specs, initialises with outputFilterParameters::count, and compares against outputFilterParameters::bypass, highpass and lowpass in publishCutoff, setParameter and parameterChanged. The old local spec array of "Bypass", "HpFrequency" and "LpFrequency" is going away, so the tests have to follow the new names. The class constants may not exist at all after this, so the test file probably won't compile unless I switch it.

The second need is the helper include. The test currently pulls in "tests/dsp/modules/ModuleTestSupport.h", and that header now lives under a support directory. Inside the test target I'll include it as "support/ModuleTestSupport.h", which is what the neighbouring noise gate and multi-module tests use. The benchmark spells it "tests/support/ModuleTestSupport.h", so the include roots probably differ between the two targets. I should confirm the test target's include directories make the shorter form resolve.

I'm doing a straight rename rather than keeping aliases on the class that forward to the shared constants. Aliases would keep the test untouched, but we'd have two names for the same index, and the filter's own code has already dropped them. The gate and cabinet tests are moving to gateParameters and cabinetParameters in the same pass, so the output filter file should match. The Case struct's index field is compared against outputFilterParameters::highpass to decide whether the response rises. It's also passed straight to moduletest::change and to setParameter, so the new constants need to be usable as plain ints. That appears to hold, given publishCutoff takes an int and is called with them.

Behaviour must stay exactly as it is. The expected -3 dB points stay at 5, 104.5 and 1000 Hz for the high-pass and 1000, 2900 and 20000 Hz for the low-pass. The capped values at 44.1, 32 and 22.05 kHz also stay the same. The ParameterTable test still uses the raw literal 3 for the out-of-range index, and I'll leave that alone, because it tests an index past the end rather than a named one. The infinity-clamps-to-1.0 check on the low-pass keeps working, now addressed by the new name. The PassesBlocksUnchangedWhileOff prepare call gets a little longer, so I'll rewrap it to fit the formatter's line width.

Other places need the same rename. The benchmark's gateSettings, filterSettings and the bypass arguments to run. The shared module-case table, where the cabinet also moves to onBypass, cabTypeB and micAxisA. The noise gate test's settings builder and its NaN-threshold check. I should grep for any leftover "Index" uses of these modules elsewhere in tests or the processor. An unrelated amp module test edit about oversampling resends is in flight too. I won't fold any reasoning about it into this file.

No new tests are needed here. The existing ones should pass unchanged, and that is the proof. Those checks are the cutoff points, stability at low rates, click-free sweeps, deferred cutoff application until parameterChanged, pass-through while off, and clamping of hostile values. If one breaks, it most likely means a constant maps to a different slot than the old index did. So I'll check that the order in outputFilterParameters::specs is still bypass, high-pass, low-pass, with defaults of 1, 0 and 1.